The interpreter's dispatch loop does more work per instruction than it needs to. Every cycle it chases pointers to reach the current code bytes, and it rechecks whether the code stack is empty. Function calls and block runs in particular should run faster.

Today CodeEntry holds only the Code pointer, a position and a BlockRun pointer. So each fetch reads ce->code->bytes[ce->pos++], and empty() compares pos against code->size(). Both take an extra indirection through the Code object on every cycle. I mean to give CodeEntry a constructor that caches the byte pointer and the end once, when the entry is made. The brace initialisers in callfunc and standalonefunccall then can no longer build it. They have to call the constructor, passing the code and, for a block run, the moved BlockRun. load can emplace_back with only the code.

Nothing else in this file builds CodeEntry, but any other brace construction elsewhere still needs a look. The code must be non-null because the constructor dereferences it. That holds here because of the emptycode_ fallback. A test should run function calls, both empty and non-empty, and standalone calls carrying a block. It should confirm the block still continues after the entry pops.